When the window is larger than the screen and scroll bars appear, moving focus with Tab should bring the focused control fully into view. It does not always do so. With only a horizontal scroll bar, a control along the bottom edge can get focus while it is still covered by that bar. The same happens at the right edge when only a vertical bar is shown. Users on small or high-scaling screens then cannot see what they are typing into. The visible area used for scrolling should exclude whichever scroll bars are showing.

`ScrollIntoView` works out the visible client area and shifts `scroll_` so the focused control's rectangle from `places_` fits inside it. It takes the far edge first and then the near one. At present it gets the view size from the scroll bars themselves. The width is `horizontal_->width()` when a horizontal bar exists, otherwise `width()`. The height is `vertical_->height()` when a vertical bar exists, otherwise `height()`. That reads the wrong bar for each dimension. How far down the view reaches depends on whether a horizontal bar covers the bottom strip, not on the vertical bar's length. With only a horizontal bar, the view height comes out as the full `height()`. A control under that bar counts as visible, and no scroll happens. The mirror case applies with only a vertical bar.

I want to derive the view from the window instead: `width()` minus the vertical bar's width if it exists, and `height()` minus the horizontal bar's height if it exists. This depends only on which bars are present and their thickness. It does not rely on how `FitToScreen` sized or placed the bar lengths, so it stays right with one bar or both. The early return when neither bar exists stays as it is. The existing near-edge-last ordering still shows the top-left part of a control larger than the view.

While here, I only rewrap a few long lines in `FitToScreen`, its `valueChanged` lambda and `DesktopTest`, and reword the comment about the fixed frame minimum on Windows. None of that changes behaviour. A test should force only a horizontal scroll bar and focus a control at the bottom edge. It should check that the control ends up above the bar, and do the same for the right edge with only a vertical bar.